Rule breaches are worded in more than one place: in the window's list, in the red marks on units and counts, and in an exported roster. These should read the same, and they should come from one source. A breach on a shared pool is hard to read today because the pool does not say which unit types share it. It should be named by its partners, for example "Pool with Spears", and it should give the whole pool's numbers. An exported roster should also record which pool a breach belongs to, so that it can be worded the same way later.

Today `BreachesJson` writes each breach's type, its bound and a `line` taken from `BreachLine(breach)`. That call takes only the breach, not the army. It cannot know which unit types share a pool, and it cannot say how many points the army is built for. The window's list and the red marks probably format their own text, which is how the wordings can drift apart. The cause is that the facts a sentence needs live partly in the army and partly in the breach. Nothing gathers them in one place.

I want one step that draws those facts out of the army and the breach: the pool's partner names, the counts and the points. A single sentence builder then works from those facts in two wordings. One is the window's longer form, such as "Spears: 1 unit, at least 2 are needed for 1,000 points". The other is the roster's terse form, such as "Too few Spears: 1, at least 2". I could keep separate formatters for the window, the marks and the export. That is exactly the duplication that lets them disagree. Building from facts also lets a roster word its breaches without the army. A roster that keeps no pool name falls back to its own numbers, in the same way the plain too-few and too-many cases read.

The export has to change with this. When the facts carry a non-empty pool, the JSON object gets a `pool` key, and otherwise the key is left out so older rosters still read cleanly. The marks should call the same builder. A count check on a type that is within its bounds must yield no breach at all.

The test should pin exact strings for every breach kind in both wordings. Those kinds are too few, too many, over the points limit, a mount ridden too often, a magic item carried more than once, and a mount a unit may not ride. It should cover a pool in both directions. It should check the small details: "1 unit" against "2 units", "1,000" with its thousands separator, and the item breach that states no upper bound. It should also check that the marks for a mount and for a hypothetical count of five Spears read the same as the list. A count of two Spears should give nothing.